When saving the setup settings fails, the alert names the wrong file: it gives the expected settings path even when the write went to a newly created data/Zt.ini. Also, pressing Enter while that alert is open saves again instead of closing the alert. The alert should name the file actually written, and Enter should belong to the alert while it is up.

Today ButtonExitClick builds its failure message from SettingsPath, which is always programFolder + "data\Zt.Ini". The write step, though, goes to FileToWrite: the existing settings file if there is one, else a new data\Zt.ini. So when no file existed, the message names a file the write never touched. I want the form to call FileToWrite itself. The catch is that FileToWrite now also creates a missing data folder as a side effect, and sits in an anonymous namespace. Naming a path in an alert must not create a folder. So I make FileToWrite a pure, exported function declared in the header, move the folder creation into a separate MakeDataFolder, and have WriteSettings call it only when the target file does not exist.

The second problem is in DispatchEvent. It turns any Enter aimed at the form's window into a Save click. With fl_alert up, Enter can still reach that path and reopen the same failed save. I want the hook to act only when Fl::modal() is null, so a message box over the form gets Enter as usual. Tests should check that FileToWrite returns the existing file whatever its case, and data\Zt.ini when the data folder is missing.